The fuzz harness for depth profiles and Nix–Gao fitting no longer compiles. The result types now report success and failure reasons through a shared status object instead of a bare boolean and a separate reason string. The harness must be brought back in line so fuzzing keeps checking the same invariants.

The fuzzer calls ComputeProfile and FitNixGao and checks their results. It reads `p.ok` and `f.ok` as plain fields and reads `f.reason` for the failure text. The result types probably now expose success through an `ok()` accessor and carry the failure text in a `status` member with a `reason()` method. That means the old field accesses no longer compile. I will switch the harness to `p.ok()`, `f.ok()` and `f.status.reason()`. I am not adding shims on the result types to keep the old field names, because a second path to the same state could drift from the status object.

The invariants stay as they were. A valid profile must be produced. Kept samples plus skipped samples must equal `c.size()`. A fit must either give positive `hStar` and `h0` or give a non-empty reason. Other callers of these types probably need the same update and still need a look. A check worth keeping: a failed fit should always fill in the status reason. Otherwise the fuzzer would trip on an empty reason.